Two problems in background updating. First, when a manual update check has failed and its error is on screen, a later background check that finds nothing new wipes that error and replaces it. A quiet background check should leave a visible error alone, only log that the version is current and schedule the next check. Second, turning automatic updates off while a background download is running does not stop the download. Its late result can still mark a package ready and re-arm the automatic timer. Switching the setting off should stop the download, go back to showing the update as available, and ignore whatever the cancelled work reports later.

The test fixture hands the orchestrator a `RunTask` that runs the work inline and returns `BackgroundTask::Completed()`. That is fine for most paths, but nothing can ever be caught "in flight". A background download starts and finishes inside the same `CompleteUpdateEvents()` call, so I can't toggle the setting mid-download or check that a late result is thrown away. To test the cancellation I need tasks that wait until the test releases them.

I'll add a `deferTasks` switch to the fixture and keep the synchronous path as the default, so the existing tests keep their behaviour. When the switch is on, `RunTask` builds a task with `BackgroundTask::Manual()` and queues a closure that runs the work and then calls the completion callback. A `RunDeferred()` helper takes the queue with `std::exchange` and runs the entries in order, the way a pool would. Taking the queue first matters: if the work queues more tasks, they land in a fresh list instead of the one being walked. I pass `false` to the completion callback, which I read as "finished normally". That meaning still needs a check against what `Manual` expects.

The first test covers the error case. It serves a 503 on the first check. `StartUpdateCheck(false)` is the foreground check, and after it the phase must be `Error`. Then it serves a release tagged v0.2.28, which is presumably the current version, and runs a background check with `StartUpdateCheck(true)`. Three things should hold afterwards:
- the phase is still `Error`;
- the schedule is due at `clock.tick + BackgroundUpdateSchedule::AfterSuccessMs`, so the background check still counts as a success for scheduling;
- the last log line is "后台检查：已是最新版本 v0.2.28".

In the orchestrator, the up-to-date branch of a background check probably resets the visible state without asking whether an error is on screen. The fix should guard that one transition, not stop background checks from running while an error is shown. Otherwise scheduling would stall.

The second test covers the download. It serves a release and turns deferral on. It runs the background check, releases the check task, and then drains events, which should leave the phase at `Downloading` with the download queued. Then it sets `autoUpdate = false` before calling the orchestrator's setting-changed handler, because the real settings change before the client is told. At that point:
- the phase must be `Available`;
- the log must read "已关闭自动检查更新，停止后台下载".

Next the queued download runs late and its events are drained. The phase must stay `Available`, `Ready` must stay false, and the `HostTimer::AutomaticUpdate` timer must not be armed. This is the stale-result edge case. On the orchestrator side the download probably needs a generation or cancellation marker, so that completions from a superseded task are dropped. Otherwise a late result could also reschedule the automatic timer.